The watcher thread wakes every 100 ms and runs a cycle even when no scan, form opening or password fill has been asked for. That wastes CPU on an idle machine. It should sleep until a request arrives and then respond promptly.

Today `Execute` counts a cycle, notifies `cycle_changed_`, waits `kCyclePause` for `terminated_` or `wake_`, and then loops again regardless. `RequestScan` only sets `rescan_requested_`. The two queue calls push under `lock_` and set their pending flags. Nothing wakes the thread, so it has to poll.

I keep the timed pause, so the one-item-per-cycle pacing stays. After it, I add an untimed wait on `cycle_changed_` that ends on termination, `wake_`, `installerBusy` (probably the loop's check for an installer window), or any pending work. Each request path then notifies. The notify takes `cycle_lock_` so it cannot slip in between the loop testing the predicate and going to sleep. In the queue calls it runs after `lock_` is released, so the two locks are never held together. `WaitForCycle` probably relies on `wake_` to get past the new wait, and that still needs a look. A test should show that a scan request alone, with no cycle waited for, makes an idle watcher pick up a new window. The test needs a generous time bound.